The clone stamp and the repair (heal) brush each keep their state in four loose, parallel members on the main form: source point, offset, aligned flag and a stroke-running flag. The nose line and eyebrow base line share two more, the start point and an anchored flag. The tool code keeps choosing between stamp and heal with the same ternary, member by member, and one wrong pairing would quietly mix the two tools' state. I want each tool's state grouped as one unit, picked once per tool, with no change in behaviour. That makes the sharing between the two tools hard to get wrong.

Today `TForm1` holds `FStampSource`, `FStampOffset`, `FStampAligned` and `FStampStroke`, plus an identical heal quartet, and `FLineStart`/`FLineAnchored` for the two-click lines. In `ToolRows`, the `sourced` helper builds the Press and Chosen handlers shared by clone and heal. Its Press lambda keeps the `Stamp` flag and, each time it runs, picks the source with one ternary, binds `aligned` and `offset` with two more, and sets the stroke flag with a fourth. Chosen and the source-picking row's Apply do the same thing for the aligned flag and the source. Every one of those ternaries has to name the matching pair correctly. Nothing ties `FStampOffset` to `FStampSource` except the naming convention.

I'll put the four fields into a small nested struct with the same defaults: the source starts at `UnsetCoordinate` on both axes, and the two flags start false. Then I hold one instance for the stamp and one for heal. For the line I'll do the same with a start point and an anchored flag. `FLineEnd` stays where it is, and its comment needs to refer to the new spelling of the start. In `sourced`, I resolve the instance once, `Stamp ? FStamp : FHeal`, into a reference, and the lambdas capture that reference. Press still needs `this` and `Stamp` for `DoCommand`, the checkbox choice and the message, but all its state access goes through the one reference. Chosen needs only the reference. For the source row's Apply I use an init-capture reference so it never touches `Stamp` at runtime.

I could instead keep the flat members and write a helper that returns references to the right fields. That keeps the parallel layout and only hides it. An array indexed by tool would work too, but it reads worse at the call sites and still separates each field from its siblings. A struct per tool makes each tool's state one object, so choosing between tools happens exactly once.

Lifetime is the point to check. The lambdas outlive `ToolRows`, so they must not hold a reference to the local `point`. Capturing a reference by reference refers to the object it is bound to, which is a member of the form. The form also owns the rows through `this`, so these captures live exactly as long as the previous `this` captures did. The init-capture in Apply makes that binding explicit. The offset computation, the rule that a kept offset is reused only when the align box is checked and the previous stroke was aligned, and the unset-source message all keep their logic unchanged.

The other uses have to follow. In the tools file these are the stamp and heal paint callbacks, which check the source and pass the offset, and the two Release handlers. In `CreateToolHost` I need to update the error path that clears both stroke flags and `OnCircleMoved`, where the offset becomes a single member read off the chosen instance. Line handling is also touched by `NoseLineClick`, the Delete key in `keyDownProcess`, `SetEyebrowMode`, `LeaveEyebrowMode`, `EyebrowBaseLineClick`, `InitEyebrowCurves` and `updateLine`. These are all mechanical renames, and I'll rely on the compiler to catch any I miss, since the old names disappear.

The existing clone and heal test reads the source straight off the form, so it has to read the new member. It should keep pinning down that a press without a source shows the information message and adds no history, that an Alt or Ctrl click sets that tool's source, and that stamp and heal sources stay independent of each other. Choosing a tool again should reset its source to unset.